The "reopen last book" menu switch handles its own checkable state and saving, and other on/off menu items, such as showing the splash screen, need exactly the same behaviour. Each should remember its setting and undo the tick if it cannot be saved, without duplicating that logic.

Today `PlaceCommands` holds a `QAction&` and does everything by hand. The constructor makes the item checkable and ticks it unless the stored `ReopenValueName` value is "0", so a missing value counts as on. `miReopenLastBookClick` reads the already-toggled state and writes "1" or "0". If the write throws, it restores the previous tick and rethrows. `Reopens()` just reads `isChecked()`. None of this is specific to reopening, and a second persisted switch is coming, so I want this logic in one place rather than copied.

I will move it into a small `SwitchSetting` that takes the action and the value name. It offers `IsOn()` and `Toggled()`, and the header holds it in place of the `QAction&` member. The new code must keep the current behaviour: missing counts as on, only "0" counts as off, and a failed write reverts the tick and rethrows. This file then no longer touches `QAction` directly, so its include can go, though the constructor signature still names it. Tests should cover the default-on start, a stored "0" reading as off, a toggle that persists, and a failed write that restores the tick.